Several one-line definitions in the test helpers run past the project's column limit, for example the `cert` helper and the `DefaultAnchors` constructor. The formatter flags these lines, and they are hard to read in side-by-side review. Reformat them to fit the limit without changing behaviour.

This helper header defines `cert` and the `DefaultAnchors` constructor as single-line bodies. The `cert` helper dereferences `net::Certificate::fromDER(c.certificateDER)`. The constructor hands its anchors to `net::TrustStore::setDefaultAnchors`. Both lines are longer than the formatter's column limit, so a format check or a format-on-save pass rewrites them. The cleaner fix is to apply the formatter's own output across the tree, and here that means opening a braced body with the return or call on its own line. I won't shorten names or add local aliases, because that would be a real edit rather than pure formatting.

Nothing changes semantically. The destructor still calls `useSystemAnchors`, and the `DefaultAnchors` scope behaves as before. Other files that share the same style get the same treatment, such as the `fromDER` overload and the `setDefaultAnchors` calls in test setup. No new test is needed. The existing trust and loopback tests should still compile and pass, and a clean formatter check over these files is the real pin.